In a replay file, a line that holds only a delay and no batch text does not give the pause it asks for, so there is no clean way to script a stretch of silence. Such a line should wait that many milliseconds and send nothing. The help text should say so.

When the replay file is read, each non-empty, non-comment line is split at the first blank: the delay comes from line.left(blank).toInt() and the batch from the rest, or an empty QByteArray when there is no blank. The batch side already handles blank < 0, but the delay side does not. With blank at -1, left() is probably giving an empty array rather than the whole line, so toInt() returns 0 and the pause disappears. The fix is to parse the whole line as the delay when there is no blank, and to keep the empty batch as it is. A Step with an empty batch then stands for a silence. I should check that the code that plays the queue really sends nothing for an empty batch, and doesn't send an empty write.

A test should load a file with a line such as a bare number between two batches and check that the gap matches that number and that no data goes out for it. It should also check that normal "delay text" lines and # comments parse as before. Trailing spaces and carriage returns are a question: a line like "500 " still has a blank, so it goes down the batch path with an empty batch. The help description in main also needs a sentence that says a line with a delay alone is a silence.